The fit command should handle inputs too large to keep in memory. Today the largest residual in the batch report needs every X and F(X) in a pair of in-memory arrays. It should work however the fit holds its points, including points spooled to a file.

Right now LargestResidualOf takes two spans, x and y. It walks them by index, keeping the first residual and then any larger one. It then calls std::minmax_element over y to get the F(X) span for the percent-of-full-scale figure. That only works when the points sit in contiguous memory. Once the input can spool into a PointStore, there are no spans to hand it. So I'll take the ReportFit instead and read through ForEachBlock, which works for both spans and a store. The range comes from FMin and FMax, which the fit already computes in its ranges pass, rather than a second scan of y.

Indexes restart in every block, so "i == 0" can no longer mark the first point. I'll use a "first" flag that persists across blocks. The callback returns true so every block is visited. The header declaration and the callers also need to change to pass the fit. The result must stay the same: the first maximum wins on ties, and percent is set only when the span is positive. A test should compare the result for spans and for a spooled store on the same data, including a maximum that falls in a later block and a constant F(X).